The command-line runner handles only the NOR-side jobs: info, downloading the boot, main or bp image, download-all, erase and dump. The GUI can also write MFX packages, write an image followed by a package, format the NAND file system, show its statistics, and browse the handset's file system through the MFX explorer. Scripted and unattended runs need all of these from the command line. They should report success or failure through the same exit codes and give up on a stuck handset rather than hang. The user should also be able to choose the charset used for PC-side file names.

Today `RunCommand` switches over Download, DownloadAll, Erase and Dump. Each starts an engine operation, waits with `WaitFor`, and counts success only when the operation's own completion box appears, checked by matching the last shown message against `CompletionText`. `Info` is the only other kind and falls through with an empty text. `WaitFor` gives up only when nothing has come in from the port for the `--timeout` span. `m_tLastHeard` is refreshed on every received character.

The engine-driven jobs fit the existing pattern. MFX download sets `m_strMfxPath` on the package and calls `StartMfxDownload`. Bin-then-MFX puts the image path into the tab's bin slot for the target and calls `DownloadBinThenMfx`. Both finish with "Download completed!". NAND format finishes with "NAND-Formatting Completed!", and I pre-answer its yes/no prompt with Yes because the command line already demands `--yes`. The power-on flag should also apply after the last MFX download. NAND status shows no completion box. Its result appears in the log, so I treat it as completed when the console log contains "< Result >". I switch `CompletionText` to a `default` arm so that new kinds without a box need no entry of their own.

The explorer jobs are different. `CMfxExplorer` bypasses the engine: it takes the receive notifications itself and reports through an `IExplorerView`. So ls, get, rm, stat and nand-dump go to a separate `RunExplorerCommand`, selected by `UsesExplorer()`. That function builds a small view. The view forwards the explorer's log to the console and keeps its own copy for checks. It drops the per-block "** Dump!(" replace-log lines, because the progress bar already shows that movement. It also records when the explorer closes. `session.TakeOverReceive` gives the wake-ups to the explorer, and a scope guard calls `GiveBackReceive` on every return path, including timeouts. The flow is: open and wait for idle, which lists the root. Then, unless the target is "/" or the job is a NAND dump, list the target directory by getting its item from `ItemForPath`. Then perform the action and wait for idle. Finally call `CloseExplorer` unless a wait timed out or was interrupted, so the NAND gets unmounted even after a failed check.

For success I rely on the texts the explorer emits. A get needs a new "Dump Completed!" box. An rm needs "... OK!" followed by the re-listing's "Read directory OK!". A stat needs "*File size :". A NAND dump needs "** NAND FULL DUMP Completed! **" and an empty `KeptPath()`. I clear the view's copy of the log before each step so that an earlier step's "OK" text cannot count for a later one. The save dialog and the delete confirmation are answered through the scripted prompts.

There is also a timeout gap. The engine stays in `WAIT_COMPLETE_ACK` for as long as the handset keeps answering wrongly. In that case bytes keep arriving, the silence clock never runs out, and the run would hang. I keep `m_pEngine` and track in `WaitFor` how long the engine has been in that state without a break. If that span passes the same timeout, the run stops as a timeout. The tracking resets whenever the state changes. A simpler overall deadline would be wrong, because a long download is legitimately long. When `--code-page` is given, `SetAnsiCodePage` is called before any names are converted.

Path edge cases: a path without a slash, or with only a leading one, maps to directory "/". For ls the target is the path itself, and for the other commands it is the parent directory. Tests should cover: a handset that keeps sending wrong acks times out; rm succeeds only if the re-listing succeeds; the receive wake-ups go back to the session after a timeout; a failed step still unmounts; a failed unmount after a successful action is reported with the " (unmount)" suffix; and nand-status completes on "< Result >".